The mixer spends memory on silence and has no overall limit. Every sound buffer is allocated at its full requested size, so a long static sound whose file holds only a little data still stores megabytes of silence. Many buffers, each under the per-buffer limit, can add up without bound, and the caller's byte count can wrap for long durations. Static buffers should store only what their file holds and play the rest as silence. All buffers together should stay under a fixed ceiling. There should also be a cheap way to move time on unheard that leaves every sound where mixing would.

Today `CreateBuffer` takes a `uint32_t` size and fills `ring` with that many `SilenceByte()` values. `Frames()` and `Byte()` read the ring directly, and `ReleaseBuffer` just erases the source. Nothing tracks what all buffers hold together. The only limit is `kMaxBufferBytes` per buffer, so enough buffers each under it can add up to any amount. The sound layer also computes the size in 32 bits from milliseconds times bytes per second, which can wrap.

I'll let a buffer have a logical size and a smaller held part. `ring` becomes the held part, and a `silentBytes` count covers the rest without being stored. A `Bytes()` helper returns ring plus silent bytes, or the queue size for streams. `Frames()`, `BufferBytes` and `SetPosition` go through it so the whole logical length plays and positions wrap over it. `Byte()` returns `SilenceByte()` past the ring. Lock presumably works on the ring alone, which makes only the held part lockable. I still need to confirm its modulo arithmetic uses the ring size and not the logical size. The size parameter widens to 64 bits so callers can pass what they computed without wrapping.

The held count is clamped. I take the smaller of held and size, add one frame less one byte, clamp between one frame and the size, then round down to a frame boundary. That rounds a partial frame up and never holds zero frames. It also never exceeds the logical size, since that size was already checked for whole frames. A held count of 3 on 16-bit mono becomes 4.

For the ceiling I reserve the held bytes under the mutex before allocating. Counting after the allocation would let two concurrent creates both pass the check. The test is `bytes > kMaxTotalBytes - totalBufferBytes_`, which cannot overflow. Release subtracts `ring.size()`, the held part, which is exactly what was reserved. A `TotalBufferBytes()` accessor lets tests and callers see the sum.

Skipping unheard time by calling `Mix` into scratch memory costs work in proportion to the time skipped. Instead, `Skip` computes each playing source's landing point in one step. The step is the 32.32 ratio of source rate to output rate, and landing is position plus step times frames. Step times frames can exceed 64 bits, so the product is done in `unsigned __int128`. A stream drops the whole frames it played; if it ran dry its position returns to 0, otherwise it keeps the fraction. A static buffer that stays inside its frames keeps position plus fraction. One that runs past and does not loop stops at 0, and a looping one wraps the target modulo its frame count. A static buffer always has at least one frame, so that modulo is fine. This only matches `Mix` if the step is derived the same way, so I need to check that against Mix's loop.

The sound layer has to follow. It computes hundredths in 64 bits, clamping negative milliseconds to zero. It passes the wave's data size as held for static buffers, and its fault message should tell an over-large buffer from a refusal caused by the ceiling. Tests should cover these points. Filling up to `kMaxTotalBytes` with max-size buffers refuses the next one, and a release makes room again. A partly held buffer reports its full size but counts and locks only whole held frames, and plays silence after them. Skip and Mix leave the same position and playing state for sounds still playing, ended long ago, looping many times, and looping faster than the output. A stream gives up what was played.